A trial currently reports how it ended through the copy phase's own result: an ok flag plus a separate failure reason. Callers and tests have to read both to tell a successful trial from one that failed at setup, failed to open or copy, read a copy back wrong, or was interrupted, and it is easy to check only one of them. I want a trial to report a single outcome, with a plain way to ask whether the copies got through. Every existing case should keep its console text, diagnostics and elapsed and write-out times.

Today run_trial returns a CopyPhaseResult. On the setup paths it builds a fresh one and sets failed_at to TrialFailure::Init, or to TrialFailure::Interrupted when an interruption was requested. Once the copies have run, it copies the timed phase's result and adjusts it after the write-out and read-back. So the caller receives the copy phase's type with the trial's fields added to it. Whether a trial succeeded depends on ok, and why it failed depends on failed_at, and nothing ties those two fields together.

The cause is that one structure serves two levels. TrialFailure::Init has no meaning inside a copy phase, but it lives in the phase's enum because the trial borrowed that type. A copy phase that finished with ok set and then read back wrong has to be turned into a failure afterwards, which makes ok say two different things. I want the trial to own its result: an outcome that is InitFailed, OpenFailed, CopyFailed, Interrupted, or a success, together with the figures the trial reports, which are elapsed_ms, write_out_ms and the cached length taken from the timed phase. The copy phase keeps its own result. A small mapping at the trial level turns a failed phase into an outcome. Open maps to OpenFailed, Copy to CopyFailed, and Interrupted to Interrupted. A phase that reported ok but failed afterwards, in write-out or read-back, maps to CopyFailed. That matches the rule already stated in the comments that a copy whose data did not reach the medium failed as a copy.

I could add more values to TrialFailure and keep returning CopyPhaseResult, which the current code already partly does. That keeps the ok and failed_at pair, though, along with the chance of checking one without the other. A separate trial result with a copied() query gives the tests and the caller a single question for the common case, and an exact outcome when the reason matters.

Edge cases to keep. Zero files still counts as copied, with elapsed_ms 0. An unremovable directory still gives back a result with its elapsed time. An interruption during test-file creation, copying, write-out or read-back is never copied. When write-out is interrupted, write_out_ms stays empty. When the system does not write out at all, a failing write-out call must not fail the trial. A write-out failure must give CopyFailed for both the high-level and the low-level method. The volume check now reads a per-drive entry whose identity is optional, and a missing identity counts as still on the first volume.

Everything that reads ok or failed_at from run_trial has to move over. That includes the high-level and low-level trial tests and the test-run code that prints results and decides what to do next, which probably needs a careful look where it used to switch on failed_at. Declarations that name CopyPhaseResult as the trial's result become TrialResult.

The tests should keep every console and diagnostics expectation exactly as it is and only change how they ask about success: copied() wherever they checked ok. In the write-out and flush failure cases, the pair of assertions on ok and failed_at becomes one assertion that the outcome is CopyFailed. That check shows the trial-level mapping treats a copy that never reached the medium as a copy failure, not as some other kind of failure.